When a new instrument starts loading, the loading bar drops straight to empty the moment the overlay takes the new instrument's colour, before the new load's reader has reported any progress. The bar then jumps back up to the first real value. The bar should instead keep showing the last value it had until the new load actually reports, so it never shows a reset that didn't happen. That first report then takes over. A regression test in the editor state tests should pin this down.

Today CKelvoGUI::loadingStarted does three things: it sets the overlay colour from the incoming instrument, forces the progress to 0.0 through setLoadingProgress, and starts the loading timer with loadingDelayMs. The forced zero is the problem. The reader is the only source that knows how far a load has got, and the start notification zeroes the bar before the reader has said anything. For a moment the user sees a value nobody measured. I'll remove that reset in loadingStarted and leave a comment saying the bar keeps its last value until the new reader reports. Colour and timer handling stay as they are.

Resetting in the reader path instead would be redundant, because the reader's first report already sets the value. For a fresh load that first report is probably 0 anyway. I still need to check whether anything else resets progress on load start. I also need to check whether, on the very first load, the overlay's initial progress is a sensible default.

For the test I'll use three instruments in EditorRig. The first is a plain one. The second has two groups of one zone each, so its reader reports 0 and then 0.5, which leaves the bar at a distinctive 0.5. The third has a known background colour. I'll load the second and wait for progress to reach 0.5. Then I'll hold the gate and start the third, and wait until the gate is holding and the overlay shows the third's colour, which tells me loadingStarted has run. At that point progress must still be 0.5. After I open the gate and the load finishes, progress should reach 0.0 from the new reader's first report.